Programs we start always receive our whole environment, including secrets such as API keys, and there is no way to hand them only a chosen set of variables. Separately, callers can't ask whether a recorded process id still belongs to a given program without trying to stop it.

Today `ProcessOptions::env` is only merged over our own environment. On POSIX the `Environment` class walks `environ` and applies the additions. On Windows `EnvironmentBlock` does the same starting from `GetEnvironmentStringsW`. I add a boolean to the options, defaulting to inheriting so current callers keep working. Both builders get the flag and skip our variables when it is off. On Windows an empty block must still end with two terminators, so the case of no entries at all needs an extra null. A test should run `env` with inheritance off and expect exactly the given variables, then turn it back on and see a planted variable reappear.

`StopDetached` already checks that a pid is alive and runs the expected executable before stopping it. I move that check behind a public `RunsProgram`. On Windows that means pulling out the image-name comparison so both functions share it. On POSIX it is `Alive` plus `RunsExecutable`, which already exist. The tests should cover a matching path, a wrong path, and a pid after its process has exited.